During a long conversion run, the window never says how much time remains. There is only the stage and percentage text. Users want an estimate of the time left, shown in the task bar while a run is in progress. It should disappear once the run ends, so that a stale figure is never left on screen.

The ConversionEngine already emits fileProgress with a task, a segments-done count and a segment count. Today Widget connects documentWritten, taskMissing and runEnded, but nothing listens to fileProgress. The engine also emits it when uploads begin, so the first signal gives a starting point before any segment has come back. The header declares showTimeLeft with the same signature as the signal, along with a label, a TimeLeftEstimator and a run clock. That lets me connect the signal straight to the slot, with no lambda in between, next to the other engine connections in connectConversionEngine.

The other half is cleanup. onRunEnded already resets the start button and re-enables the controls, so it is the right place to call hideTimeLeft. It covers every way a run finishes, including a stop or an error, and not only a completed file. The estimator logic itself lives elsewhere. A test should check that the time-left label is hidden after runEnded, and that it only appears once progress has been reported.